A channel whose mix volume reaches 0 should stand still. Its sample position should not move while it is silent, and when the volume comes back its smoothing should start again from 0, not from the last value it stored before going quiet. If it starts from that stale value, the first frame after the return is wrong and can click. The behaviour needs a test that covers both points at the sample level.

The mixer smooths low steps by blending the previous smoothed value toward the current sample using the step's fractional weight. With step 4095, a flat sample of 100 gives 100 x 4095 >> 12 = 99 on the first frame and then settles. What happens while a voice sits at mix volume 0 still needs a look. Probably the mixer either keeps advancing pos and the smoothing state, or skips the voice but leaves the old smoothed value in place. In the second case, the first frame after the volume returns would mix from a stale value and land on 100, not 99. What I want is simple: a silent voice is skipped outright, its position frozen, and its smoothing state reset to 0 so it ramps in again from silence.

To test this I build one channel with finetune 3 and period 83, which gives step 4095. C00 on row 1 glides it to 0, and C40 on row 2 brings it back at frame 11465. I check the glide ends at 100 >> 1 and then 0. I record pos once the voice is silent and check the output is still 0 just before the return. At the return the output should be 99 >> 1, and on the next frame 199 >> 1, since that frame blends from 99. Finally, pos should have moved only for the 823 frames from frame 11465 through 12287, wrapped round the 256-byte loop, which proves the voice did not advance while it was silent.